When I host a table through a lobby server, the game always asks my home router for a port mapping (UPnP). I have no way to turn that off from the lobby, for example when my router misbehaves or I don't want it touched. I want a lobby option to skip the router request when hosting. It should be on by default, and my choice should be remembered between sessions.

Today hostClick passes the name, "--lobby-server" with the server's address, and "--private" when check_private is ticked. Nothing lets the player stop the game from asking the router for a port. The game's command line is gaining a "--no-port-mapping" word after the three lobby words, so the lobby needs to send it when the player opts out. I'll add a checkbox, check_upnp, checked by default. It should be enabled under the same conditions as check_private (a server is set and no game is running), since a mapping only matters when hosting through a lobby server. I'll put both boxes in a small horizontal layout on row 5. Sending the flag only on opt-out means the default command line stays as it is.

The choice should persist with the other lobby settings. LobbySettings gains a portMapping field that defaults to true. readSettings treats anything other than "0" as on, so old ini files keep mapping. writeSettings writes "PortMapping" only when the value changes. Toggling the box calls remember(), and loadSettings restores it. The test should check that the box is disabled with no server and checked by default. It should check that the first host has no "--no-port-mapping", that the second, after unticking, ends with it after the server address, that "PortMapping=0" lands in the ini, and that a fresh lobby reloads the box unticked.